A proxy that demands credentials answers with a 407 page of its own. The update check must never take that page for the maker's version file, even when its body reads like one. Otherwise a stale or fake version line could be reported as a newer release. The download should fail and no newer version should be announced. The browser should likewise show its error page instead of the proxy's login page.

The update check's tests already prove that requests go through the proxy named in http_proxy. Nothing yet pins down what happens when that proxy refuses us. The browser decides with its local isStatusOnly which failures still carry a body worth showing. The update check should follow the same rule. I am moving that decision into a shared IsStatusOnlyFailure and the proxy lookup into a shared SystemProxies. With that, neither part relies on main switching on Qt's process-wide system proxy configuration, and that call can go. Whether the update check's download path already uses the shared lookup and failure rule still needs a look. If it does not, it has to.

The test needs a server that acts as the proxy and answers 407 with a Proxy-Authenticate header. Its body is a valid version file announcing 9.0, so a body-only parse would be fooled. It should assert that DownloadFile returns false and that CheckNewVersion reports nothing newer. It should also assert that the proxy really received a request, so the test cannot pass just because the request never went out. I restore the previous http_proxy value, or unset it if none was set, before the expectations run, so other tests are not affected.